The course checker prints only a problem count and elapsed time. A clean run then looks the same as a run that checked nothing. I want the summary to also say how many pages, tasks and lab files were actually examined, so a silent pass can be trusted.

When a run finishes, main prints "N problem(s), M ms" to stderr. Nothing tells me whether the page walk reached anything. A broken lesson folder, or a path lookup that quietly fails, would produce zero problems and look clean. So I'll keep a small set of counters for pages, tasks and lab files. They live on the Report, because the Report is the one object every check already receives and CheckCourse returns. I'm not threading a separate tally through the walker.

In the page visitor, I count a page only after the m_pagesSeen dedup check passes, so a page reached twice is counted once. The read can fall back to an empty list, and I count the page even then, because it was still looked at. The task counter goes up just before CheckTask runs. The lab file counter belongs in LoadInto, after the missing-lab early return. That way a lab that isn't there is counted as a problem, not as a checked file. The stderr line in main needs to print all three counts.

The test fixture probably calls SetUp again between cases. A test should pin the counts on a small course, so that duplicate pages and missing labs don't inflate them.